When a TCP listener runs out of file descriptors, or hits a similar resource limit, accept fails at once. A caller that re-arms accept_async from its callback then spins at full CPU on the same failure. The pending connection sits untouched in the backlog the whole time. The blocking accept() has the same problem for callers that loop on it. The listener should instead wait and try again while resources are exhausted, without reporting each failure. It should use up little CPU during that wait, and once descriptors free up it should pick up the connection that was waiting.

Right now accept_async hands the asio error from async_accept straight to the callback. The blocking accept() maps whatever m_acceptor.accept returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the queued connection stays in the backlog and the listening socket stays readable. The next accept fails in exactly the same way. A server that re-arms from its callback, which is the normal pattern, therefore loops as fast as the io_service can dispatch, burning a core and never draining the backlog.

The fix belongs in the transport, not in each caller, because only the transport can tell this failure is transient. I plan to classify those four errno values as resource exhaustion and to treat them differently from every other error. On exhaustion, accept_async does not call the callback. It arms a steady_timer with a backoff of 10 ms that doubles up to 1 s, and when the timer fires it calls accept_async again. The listener's m_accept_delay holds the backoff, and a successful accept resets it to zero. The blocking accept() gets the same policy through a small helper that sleeps and retries. I am not reporting the error and leaving the caller to throttle, because that is exactly the behaviour that spins today.

A timer that outlives the listener is the tricky edge case. close() has to cancel any pending retry timers. The cancelled wait should then reach the callback as an error, probably OPERATION_ABORTED, so callers still get exactly one callback. I track the timers as weak_ptrs under m_mutex and prune the expired ones each time I add one. A close can also land between the failing accept and the scheduling of its retry. I capture the m_closes epoch when arming, and if it has changed by then, retry_accept_later declines and the original error is reported as before. Creating the timer could throw; if it does, I fall back to reporting. The TLS listener has its own accept queue and needs a matching retry path, and the documentation for both accept_async methods should describe the new behaviour.

The test needs to pin down four things while descriptors are exhausted: nothing is delivered to the callback, the re-arm counter stays at zero, and process CPU time over the wait stays low. The fourth is that the backlog connection is accepted once descriptors return. To produce real exhaustion, I find the lowest free descriptor with dup and close, and lower RLIMIT_NOFILE to that value after the client socket exists. I connect, wait 300 ms, measure CPU time with CLOCK_PROCESS_CPUTIME_ID, and expect under 150 ms. Then I restore the limit and expect a non-null transport.